The listing does its read-ahead in several separate places today. The list building and the entry checks use sector windows, and the ring searches use their own small block cache. Each of them has to reach into the source reader to fake the primary handle's position and to peek at the segment cache so that its bytes match what plain single-sector reads would return. This is fragile and duplicated. The listing should read through one cache that the reader itself knows about, so every read gives exactly what a plain read would. That includes run changes, a run table split underneath it, and files shorter than expected.

Right now CSourceReader offers two hooks to callers outside it. SetPrimaryFilePosition overwrites m_nFilePos, and PeekCachedSector wraps CacheLookupSingle. They exist for the ring search's thread-local block cache in the card area search code. That cache reads an aligned block of 32 sectors on a miss close to the one before. When it serves a hit, it has to call SetPrimaryFilePosition itself so that the reader's position matches what a single read would have left. The sector windows of the list building probably lean on the peek for the same reason. The reader's invariants end up enforced by callers, each in its own way. Every new read-ahead is one more place that can drift from the single-read behaviour: a wrong position, a stale lap's bytes, a run that ends inside the window.

The cleaner place for this is the one spot where the reader touches the file for the primary handle, which is ReadFileAt. If that function can be told "go through this cache", the position bookkeeping, the segment-cache precedence and the run-table lookups all stay inside the reader's own read path. The cached bytes then only stand in for the raw ReadFullAt call. So I give the reader a non-owning ListingReadCache pointer, m_listingCache, with SetListingCache and ListingCache accessors. The cache itself lives in its own header under sources, and the listing code sets it for the span of a listing. I update ReadFileAt's comment to say it reads through ReadFullAt or the listing cache. The alternative the code suggests is to keep the per-caller windows and make the peek/position hooks richer. That just spreads more reader internals outward, so I remove both hooks.

The cache has to fill itself with the same full-read semantics as the reader. ReadFullAt reads length bytes at a position and zeroes the buffer on a short read. It returns 0, an errno, or -1 for early end of file. So I move ReadFullAt, which is already static, from private to public, so the cache can call it without a reader instance. The cache is built with two byte budgets; the test passes the same value twice and defaults to ListingReadCache::kLaterBytes.

The cache code, and the reader's hot read path with the cache in it, will look up the current table and entry on every read. So I move MutableTable, CurrentTable, ValidIndex and EntryAt out of the source file and define them inline after the class in the header, with the same bodies. The cache pointer needs the ListingReadCache forward declaration near the top of the header; the full include is only needed in the .cpp files.

On the search side, CardSearchReadSector becomes the plain read that used to be ReadUncached. It keeps counting readCalls and sectorsRead and still zeroes the buffer on failure. The SearchCache, CardSearchCacheScope and kCacheBlock go away, and so does kFirstProbePiece, whose probe windows now rely on the shared cache. The declarations of CardSearchCacheScope and the sector window header and its users still need a look, so they can go too. Any other caller of SetPrimaryFilePosition or PeekCachedSector has to be found and moved to the cache before the build passes.

The edge cases the cache must survive are the ones the old windows were written against. Runs of different laps and file positions can share sector numbers. A run can end inside a stretch's reach, or claim sectors past its file's end. The run table can be split under the cache. The segment cache can hold another lap's bytes for the same sector. The cache can be too small to keep what it read. The file can shrink after the cache measured it. The comparison test should drive a plain reader and a cached reader through the same long random sequence of reads, reaches, run jumps and one split. It should assert identical results, bytes, current run and primary position, including with a small budget and a truncated file.